The initialize tests also check that a typed edit marks the window caption "[Modified]" and that switching to 24-bit addressing keeps that mark. That is not about initialize. Each test file should cover only its own concern, so a failure points at the right place.

Today `aTypedEditMarksTheCaption` starts the window and checks that the title is "Quorvane". It types "boot key" into the fifth title field (index 4) and expects "Quorvane [Modified]". It then opens the option menu, triggers addr24, and expects the mark to still be there. Its comment says that writing back, redrawing and cutting keep the user's mark. None of this is what `InitializeTest` is about. The suite is being reorganised so that the window-level file tests own the caption and the grid tests own per-field behaviour. Keeping this test here would mean two places to update whenever the caption rule changes.

I will delete the test outright rather than move it. `initializeUndoesEverythingButTheSettings` calls `start()` itself, so nothing in this file depends on the deleted test. Before deleting, I still need to confirm that the remaining caption coverage includes both halves. The first is a typed edit setting the mark. The second, which is easier to lose, is a mode change via addr24 not clearing the user's mark. The grid field tests check `captionCalls` and `Modified`, but they probably do not check the addr24 path through the real menu. If nothing else covers it, I add that case to the window-level tests instead of dropping it.